The command-line check tool reaches into the wizard's private internals to find the view it checks against. Now that TarnixObject hides its members and is exported as a library, the tool should use only the public interface and behave exactly as before.

Today checkCommand gets the view through nvtarnix::TarnixObjectAccess::CurrentView(*builder), a helper under component/ that reads the object's private view. TarnixObject is turning into an exported class with a private implementation, and its internal headers are no longer something a tool outside the library should include. The accessor depends on those internals, so it has to go. The builder already exposes BuilderSchema(), and CurrentCatalog() and CurrentView() as IDs. I can walk the public schema with GetCatalog, then Views().Item, and reach the same view the builder resolved when its IDs were set.

This needs the public Catalog and View headers in place of the component one. I still need to look at how GetCatalog and Item behave when an ID is missing. If they return null, the next call in the chain dereferences it. Options probably already make Init succeed before this point, but that is worth confirming. A test should check that the variables the tool offers match the ones the wizard shows for the sample schema.